On high-DPI screens the SDL desktop front end draws the UI at its layout size, so the window comes out tiny or gets stretched and blurry. The client should be able to draw at a factor such as 2. Fills and lines should land on their doubled pixels. Text should be rendered at the larger size rather than stretched. Pictures should use their 2x artwork where it exists. Clicks should reach the right control. When nothing else sets a factor, Wayland's own output scale should be honoured, and a factor too big for the screen should be brought down.

Today the Painter executes a display list straight into layout pixels. Its clip helper is a free function in the drawing file that intersects the layout rect with the surface bounds, with nothing that could scale it. Pictures hands back either the plain surface or a colour-keyed one. Neither path knows about a target size. Colour keying is done inline, with its own tolerance loop.

I plan to give the Painter a paint::Scale member with setScale and scale(). Lists then execute at that factor, while metrics stay in layout pixels so layout code is untouched. clipTo becomes a member so it can turn a layout clip into screen pixels using scale_. Pictures gains scaled(name, key, scale, width, height). At the identity scale it just defers to keyed or get. Otherwise it picks the asset via paint::pictureSource, which probably prefers a 2x drawing. It returns that drawing when the size already matches or the size is degenerate. In all other cases it resamples once and caches the result in a new sized_ map keyed on asset, key, width and height. The key packs an optional colour by setting a high bit, so a key of 0 stays distinct from "no key". The destructor must free sized_ too. The keying loop moves to the shared paint::keyOut so it isn't duplicated. Resampling goes through ARGB8888 with blending off, and the source's blend mode is carried over to the output. The startup code sets the requested scale before the preparer thread runs. If Wayland's ratio or fitting to the screen changes the factor, it re-prepares.

The test should run at factor 2 and check several things. Adjacent fills should meet exactly at the doubled edge. A one-pixel line should be two rows thick. Text ink should stay inside its doubled clip and be dense enough to be real 24-pixel text. A 52-pixel picture should cover exactly 104 square with nothing beyond. A click at doubled coordinates should reach the right control.